The render driver cannot be used without the whole scene object. It takes the scene and reaches into it for the view, the progress sink, the palettes, the letter count and the shadow offsets, and it writes the picture, mask and centre back onto it. This makes it hard to render a design from its parameters and a built view alone, or to test it without building a full scene. I want rendering to take the design's parameters, the built view and somewhere to put the result, with an explicit progress sink. It should decide whether a button exists from the view itself.

Today RenderScene takes a TScene and treats it as everything at once. It pulls the view from scene.View and the sink from scene.Progress. It gets the render and camera blocks from member functions on the scene. It writes CenterX and CenterY back onto the scene, resizes scene.Image and scene.Mask, and draws with scene.TextPalette and scene.ButtonPalette. So the driver depends on state that only a fully assembled scene carries. That includes palettes that someone has to keep in step with the colours and the light, and a letter count that the build has to maintain.

The button test is the weakest part. Today a body counts as the button when scene.Type > 0 and view.BodyCount() exceeds scene.LetterCount. This is an inference from counts that works only if LetterCount is kept accurate. I would rather ask the view directly whether it holds a button body, through view.ButtonBody(). Then a build abandoned before the button is covered naturally, and so is a test view that only has quads. The result becomes a plain bool instead of reusing the type number, so view.Render has to take a bool for that argument. I still need to check its other callers.

The new signature takes the view, the design parameters (TParams) and an output picture holding Image, Mask, CenterX and CenterY. It also takes withMask, an IProgressSink reference and the progress flag. I considered keeping a thin TScene overload, but its callers would still carry the scene's duplicated state. It is cleaner to move the callers over: the designer and export paths, and the tests, which can wrap params, view and picture together. The render and camera blocks become free functions over the params. RenderBlock takes the centre explicitly: zero for the extents pass, and picture.CenterX/CenterY for the drawing pass. The shade ramps are built at render time from params.Message and params.Button with params.Light.Color, so no stored palette can go stale. ClearImage shrinks to a bitmap and a colour.

The ordering must stay the same. CheckPictureSize runs before any resize, and the picture's centre is assigned only after the check passes. This way a refused design leaves the picture exactly as it was, as the header promises. The empty-view case still yields EmptyImageSide on each side. That constant moves to the header so callers and tests can refer to it. The limits are renamed MaxRenderSide and MaxRenderPixels, but the message text keeps its meaning, and the 35 and 75 progress values get names without changing.

Several other things have to follow. Includes switch from the scene header to the params, view and sinks headers. The test renderer in the view tests must build its ramps the same way. Any caller of ClearImage with a scene has to pass a bitmap and colour instead. The limit constants are renamed, so every reference to the old names needs updating.

The tests should pin down several things. The progress log must still read " Calculating viewport ...", "*", "35", " Rendering scene ...", "*", "75" with progress on, and only "*" with it off. Oversized pictures must be refused with the 40002 x 22 and 10002 x 10002 wording while the picture stays at its initial width. The hostile cases must give a message rather than a crash. The absurd button shadow case now has to mark a button body on the view to reach the button path. The limit cases that want no shadow room probably need the message altitude zeroed rather than the button's, since those views have no button body. Finally, a view with Type set but no button body must not draw its last letter as the button.